Once a new matrix has been switched in and the crossfade has ended, the engine it replaced keeps all of its matrix memory: spectra, taps, level buffers. Nothing can hear that engine any longer, yet it stays at full size until the next load writes over it. That is a real waste with large matrices. The wanted behaviour is that this memory goes back to the system as soon as nothing can need it any more. It must never be freed during a pending switch or while a load is running or deferred. The next load into that engine must still work as before and give correct output.

Today the free engine keeps whatever matrix it last held. The convolver guards writes into the free engine with the loadInProgress flag, which loadMatrix takes by exchange. If another load holds the flag, or a switch is pending, the request is deferred. I want a message-thread call that takes that same flag so no load can write into the engine during the release. It must bail out if a deferred matrix exists, if the flag is already held, or if a switch is pending. It also bails out if there is nothing to free, meaning cells.store is null. Before releasing it waits for the engine's workers with waitUntilFreeEngineIdle, then calls the engine's releaseMatrix.

A load arriving during the release must not be deferred, because the release is short and there would be nothing to replay it. So a separate atomic marks that it is the release holding the flag, and loadMatrix yields and retries its exchange while that mark is set. The processor's timer calls the release only when no matrix load or diagonal copy is pending. The diagonal copy now empties the free engine through releaseMatrix and rebuilds its taps from the active engine's spectra, since those taps may already be gone. The test must check three things. The call refuses while a switch is pending. After a switch has settled, it leaves cells.store null and tapBytes at zero, and a second call returns false. A following load into that engine still produces correct convolution.